In the damage bar, the label and the three value texts are drawn at the default text size, the same size as their "Non-Crit:"-style captions. Because of that, the numbers, which are what people actually read, do not stand out from the labels beside them. The label and the three values should be drawn at a set, fixed pixel size. The captions should keep the page's usual text size.

Right now DamageBar builds its label and the three value texts with SelectableText given only a text and a colour, so they take whatever size the page text uses. The captions are built the same way with Qt::black. SelectableText can take a third argument, a pixel size, and the label and value texts can use it. I'll add one constant in the file's anonymous namespace, kTextPixelSize = 15, and pass it to the label and to each valueTexts_ entry. The captions stay two-argument so they keep the page's size. I'm using one named constant rather than repeating the literal so the four texts can't drift apart, and its comment says the captions are left alone on purpose.

All these widgets call setSizedToText(true). The value texts also get their text and size from the first refresh. So a larger font should give wider, taller boxes with no other changes. I should still check that a text sized before its font changes measures with the new size. I should also check that the caption and value on each line still line up well when their sizes differ. A test should confirm that the label and value widgets report a 15-pixel font, that the captions do not, and that the sized-to-text width follows the larger font after a refresh.